Edit objects write straight into their public LOGFONT member, so code that caches font data derived from it cannot tell when it has gone stale. Font changes should go through one write path that the owner can observe, and reads should stay cheap. Every call site, including tests, needs to keep working that way.

Right now m_lf is a plain LOGFONT. SetStyle in CEditQuestionNumber assigns lfHeight, copies the face name into lfFaceName and sets lfEscapement and lfOrientation directly, and then calls LogFontToFontProperties. Nothing marks the font as changed. Any derived state, such as the font record a test checks against the LOGFONT, is only correct because the caller remembers to resync by hand. I am wrapping m_lf so that reads go through operator-> and writes go through Edit(), which hands back a scoped accessor. A setter for each field would also work, but it would touch every LOGFONT field and still leave CopyFaceName needing a raw buffer. Edit() keeps the field syntax as it is. When one function writes several fields, as SetStyle does for the face and the two angles, I take one accessor in a block so the edit is grouped. The single height write in the Gothic branch uses its own short Edit().

I assume the accessor is scoped and finishes its work when it is destroyed, so the block has to close before LogFontToFontProperties runs. Every other place that writes m_lf needs the same conversion: the page-break CR, CEditHaiten, the fenced delimiters, the Under2 mark, and the writer and question-number tests. Read-only uses switch to operator->. The tests should check that after SetStyle the face, height, escapement and orientation read back as expected, and that FontRecord().m_fontFace still matches the LOGFONT face.